Test layout packs can only hold solid quads, spots and buttons. Screens such as health or progress bars are drawn from a tinted picture and often sit inside a nested layout that is positioned as a unit. Today there is no way to describe either in a test layout, so code that reads bar images or walks into nested compositions cannot be exercised against a built pack. Layout authors need to place a coloured bar of a fixed size at a point, and to place a group of elements as its own nested layout at a point, all within one pack build.

Right now `LayoutBuilder` is built with a single `res::Id` for the button and a scale. `LayoutPack::build` numbers the shared resources after the layouts: the page, the normal and pressed pictures, and the button composition, at offsets 0 to 3 past `count`. Each layout's builder only knows the button id, so it can emit quads, spots and button compositions, but nothing that refers to other pack-level pieces.

To add bars, every builder needs the id of one white bar picture that the pack provides. To add groups, a builder has to make a nested `LayoutBuilder`, collect its records, and have the pack emit them as compositions later, with ids it can already reference. Both needs point the same way. The builder should hold a pointer to a small shared struct that carries the folder, the button id, the bar picture id, the index where nested layouts start, and the list of nested records collected so far. I could keep adding constructor arguments instead, but groups have to append to a list owned by the build. Passing one mutable struct is simpler, and nested builders can share it too, so groups inside groups work.

The numbering has to stay predictable. The bar's page and picture take offsets 4 and 5 after the layouts, and nested layouts start at `count + 6` in the order they were pushed. `group` runs `inner` first and then pushes, so an inner group gets a lower index than its parent, which is correct. The id is computed as `firstNested + nested.size() - 1` right after the push. Nested compositions use the full layout width and height, like the top-level ones.

The bar element is an `ELEMENT_IMAGE` with position-only flags plus `ELEMENT_NO_BLEND`, carrying the picture id and the colour as four unit floats, so the white picture gets tinted. The texture is all 255 RGBA and sized to the next power of two of `kBarWidth`/`kBarHeight` times the scale. The image covers only the bar's exact size at the page origin. These pieces have to be added in exactly the order of the reserved offsets: texture, image, then the nested compositions. Otherwise the ids drift. The header also needs the new constants and declarations, and `std::function` must be included wherever the header gets it.

Tests should build a pack with a bar and a group, including a nested group, and check three things. The bar element points at the picture at offset 5 and carries the tint. The group's composition id resolves to a composition holding the inner elements. Layouts with neither still produce the same records they did before, apart from the extra trailing resources.